The RTC start-up test sets up its "clock holds no valid date" case by writing bad registers over the I2C bus straight after a forced set failure. It should instead start from a board whose saved clock already holds an invalid date, as a real power-up would.

Right now the test first makes the set dialog fail with "RTC set failed". It then calls clearFaults on the board's bus and uses i2cRandomWrite to push seven bytes with month 13 and day 0. That makes the invalid-date case depend on the bus recovering cleanly mid-test, and the bus model is being simplified at the same time: busy() no longer waits for freeAtNs and release() takes no time argument. I would rather the precondition not ride on any of that.

So I write a 72-byte clock file, rtc.bin, into boardDir. Byte 5 holds 0x13, the date byte stays zero, and byte 64 gets 0x80, which is probably the model's marker for a clock saved "before 1970". That layout still needs checking against the clock model's file format. Then I call powerOn so the chip loads the file, and i2cInit(0x90, 0x10, 0x3F) to bring the controller back. powerOn already clears the bus faults, so the explicit clearFaults call goes. The file needs <fstream>. The test still pins that rtcLoadSystemClock returns -1 and that the time stays at kFallback.